The names of the VY_PREFS parameters, one per tool default, are known only to the parameter-name lookup, in a private table whose only link to an index is its position after 3. The rest of the code, including the tool settings that read and write these preferences and the tests, refers to a preference by a bare number such as 3 or 215. Adding or moving a preference means fixing numbers in many places by hand. I want one shared list of preference indexes and names that the name lookup, the preferences part, the tool settings and the tests all use.

Today PrefsLP_ParamName calls Run(3, kPrefsNames).Find(index), and Pick falls back to BaseLP_ParamName when the index is not in the run. kPrefsNames sits in the anonymous namespace, grouped by tool with comments that give each group's index range: points from 3 to 4, and so on up to the two general entries at 214 to 215. A static_assert pins it at 213 entries. The lookup works. The problem is that this array is the only place where index and name are tied together. Anyone else who needs "the constraint pen preference" has to know it is number 5.

That need is now real. The settings records are becoming field tables. Each field states its preference, for example PrefsParam::ConstraintPen for the constraint pen or PrefsParam::PaintDistance for the paint offset, or NoPrefs when there is none. So the indexes need names of their own in a header that both the settings and this file can include. I am moving the list into elements/PrefsParamIndexes.hpp with First, Last, End, the named indexes and a Names array. This file then only includes it and passes PrefsParam::First and PrefsParam::Names to Run. I considered keeping kPrefsNames here and adding an enum next to it. That would leave two lists to keep in step by hand, which is the problem I am trying to get rid of. A single header that owns both the enum and the names, with a check that they match, is the better fit.

One thing to check is that Run still gets a true array and not a pointer. If Run deduces the length from the array type, as the old static_assert suggests, then PrefsParam::Names has to be declared as an array with a known size in the header, not as a const char* const*. Otherwise the lookup's bound is silently lost. The length check that the static_assert gave here should move into the header and be written against First and End. My guess is that End is one past Last, so the count is End minus First.

The lookup should behave exactly as before. Indexes from First to Last map to Names[index - First], and anything outside that range, including below First and past Last, still goes through BaseLP_ParamName. The names themselves must not change, misspellings like "road_rigth_cut_angle" and "VYwall_heigth" included, because the parts key their parameters on these exact strings. Only ownership moves. The header comment for PrefsLP_ParamName should say the range in terms of First and Last, not 3 to 215.

Other places also hard-code 215. The name-table test lists PrefsLP with bounds 3 and 215, and the library-part view cases list VY_PREFS with 215. Both should use PrefsParam::First and PrefsParam::Last, with the first and last names still "punti_2D_pen" and "Quorra30_camera". The PreferenceGroups spot checks restate the group boundaries by number. Once the header owns those boundaries, that test mostly duplicates the list, so I will drop it in favour of a stronger check.

That check belongs with the library part. It builds PrefsLP through PartParams for "VY_PREFS", asserts that view.count equals PrefsParam::End, and for every index from First up to End checks that Record(i)->name equals Names[i - First]. This pins down the real contract: the part lists its parameters in the order of the shared list, so an index is the parameter's position. The existing view test still confirms that Last + 1 yields UnknownParamName.